Several parts of the code base each carry their own small helper for reading or writing little-endian 16- and 32-bit integers. These include the archive builder tool, the archive reader, the script context and the bitmap codec, and the helpers differ only in name and argument form. The duplication makes the byte-order handling harder to audit and easy to get subtly wrong in one place. The goal is one shared set of little-endian read/write routines that every site uses, with no change in behaviour.

In this archive builder, a file-local `PutLe32` stores a 32-bit value into a byte pointer, least significant byte first. It fills each directory entry's three fields at offsets 32, 36 and 40: uncompressed size, stored size and data offset. It also fills the two header words, the file count and the compress flag. The archive reader defines its own `ReadLe32`, the script context hand-rolls the shifts in `Int` and `SetInt`, and the bitmap code has `Read16`/`Read32` plus vector-and-index `Put16`/`Put32`. I want all of them replaced by one shared header under game/resources, offering `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32` on raw pointers.

I prefer pointer-based writers over the bitmap's vector-plus-index form. Most callers, including this one, already hold a pointer into a buffer, and the bitmap call sites can simply pass `out.data() + offset`. Here the swap is mechanical: `PutLe32` goes away, the header is included, and each call becomes `WriteLe32` with the same arguments. The call sites keep their casts, so the bytes written should stay identical. The `key`-based transform of the directory that follows is untouched. A test should build an archive, compressed and not, then check the header count and flag and each entry's three fields byte for byte. Reading the archive back through `CArchive` gives a round trip. I'd also check a bitmap encode/parse round trip and script `Int`/`SetInt` with negative values.